The tray popover can cover the tray icon it belongs to when the panel auto-hides. An auto-hiding panel reserves no screen space, so the icon lies inside the available work area. The popover must stay clear of its tray item in that layout too, on every edge and screen.

The placement test NeverCoversTheTrayItemOnAnyEdgeOrScreen builds cases in which the tray item sits in a strip that the panel reserves. The available area is the screen shrunk on the panel's edge, for example screen.adjusted(0, 0, 0, -32) at the bottom or adjusted(30, 0, 0, 0) on the left. The placement logic probably works out which edge the panel is on from that gap between screen and available area. When the panel auto-hides, available equals screen, there is no gap to read, and the popover can fall back to a default spot on top of the icon. I would rather infer the edge from where the item sits near the screen border than rely on the reserved strip alone. That way it still works when no room is reserved.

The test should cover this case for all four edges and for every screen in the loop. For each edge I add an item a couple of pixels inside the border, at top + 2, bottom - 26, left + 2 and right - 26, with available set to the full screen. The existing check that the popover never intersects the item then applies to these cases too. The margin of 4 passed in PopoverArea stays as it is.